While an action talks to the board, the window freezes: it does not repaint, its timers do not fire, and it looks hung whenever the board is slow. It should stay alive during the exchange, yet take no input. Clicks, typing or wheel turns made meanwhile must have no effect, either then or afterwards. No other action may start, and closing the window must let the write finish before it closes, without a question. Afterwards, the status bar should say how many of that action's own lines the board left unanswered. The command-file report should likewise count only that action's lines.

Today every exchange blocks the GUI thread with bounded waits, so nothing else runs until the board answers or a wait runs out. The link layer now cuts each wait into short slices and calls a wait-slice handler between them. That gives the window a place to process its events. Processing events is also what opens the trouble. A click, a key, a timer-started action or a close request could re-enter the window in the middle of a write, send extra lines, or tear the window down. The window side therefore needs three things: a handler that processes events, a guard that drops user input and refuses to start a second action, and a close that is deferred until the exchange is over. That window code still needs a careful look as I wire it in.

I am keeping the exchange on the GUI thread rather than moving the port to a worker. The whole link is written as synchronous request/reply on the caller's thread, and a worker would change every caller. Pumping events in bounded slices keeps that shape. The cost is the re-entrancy, and the tests here have to close that off.

The tests need a way to act in the middle of an action. I will use the existing line observer: a small helper counts written lines and runs a callback at the n-th one. Set_DateTime writes two lines, ADV#TIME= and ADV#DATE=. That makes line 1 a moment when one line is still to go. To compare what the board received, I cut each received line to its command name, because the values depend on the clock.

The first test posts a zero-time timer, a user event and an update at line 1. It then checks through an event filter that each was handled while the board had received exactly one line. The input tests click Connect, type into leConf and turn the wheel over cbBoard, each during the exchange. The board must still see only the two clock lines, and the field and combo must keep their values. A subtle case is a press and release posted while the last line leaves. Those events are still queued when the exchange ends, so they must be dropped rather than replayed. That is why the test waits kAnswerPollMs afterwards. For actions started by a timer, I try Connect, Set_DateTime again, the INI import and the admin action. A second timer rejects and records any dialog that appears, so a mistake shows up as a failure and not as a hang. The tab count must stay at 5. For closing, I post a QCloseEvent to the window handle at line 1. The window must still be visible on the next timer, both lines must arrive, and the window must then close, with no modal widget left behind.

The link counts serial lines and unanswered lines since construction. The status message therefore has to use the difference over one action, or an earlier silent line would be reported again. The data rows cover the cases: all lines answered gives an empty status; one silent line gives "1 of 2"; two give "2 of 2"; a silent action followed by a clean one gives an empty status; and two actions, each with one silent line, still give "1 of 2".

The command-file report has the same flaw. I make the write fail by creating a directory named LumivorV1.txt. I expect "2 of 2 lines could not be written", then a clean generation with an empty status, then the failure again. The last message must read "2 of 2", not a running total. Since these tests install a line observer, I should make sure this file's cleanup resets it, as the main-window tests do.